The test that checks a wall area typed in the zone window survives drawing edits only covers each sample in the units it ships in. A project saved in the other unit system, such as an IP sample saved in SI, is never exercised, so a unit-conversion slip in how the typed area is kept or rescaled could go unnoticed. The test should also cover the Small Office and Multilevel samples after a save in the other units.

Today the wall-area test loops over three samples: Small-Office-IP, Retail-Store-SI and Office-Multilevel-IP. Each opens with OpenSample(s.file, false), so it is always read in its own units. Small Office takes every edit that does not move walls. The other samples only take "room height one more" and "grid doubled". OpenSample's second argument probably reopens the file after a save in the opposite units, but nothing in this test uses it. So the path where a typed area has to live through a unit change and then a drawing edit is not covered for walls.

I'll add an otherUnits flag to Sample, defaulting to false so the existing entries stay as they are, and pass it to OpenSample. I'll add two new entries, Small-Office-IP and Office-Multilevel-IP, each marked as saved in the other units. Their typed excess is 3.4 rather than 37, since after the save their numbers are probably in SI like Retail-Store's.

The skip condition has to change too. Without that, the Small Office sample in other units would run the full edit list, because the filter only looks at the file name. I'll count otherUnits as "not the first sample", so the new entries only take the two sizing edits, matching the comment. The SCOPED_TRACE should name the units case. Otherwise a failure on Small-Office in other units would read the same as one on the plain Small-Office run.